When two copies of the program enter sales at once, both can hand out the same bill number, because each number is worked out before the sale is stored. Each stored bill needs a number of its own, and the entry window should show the number the bill actually got.

Right now the sale entry window fills billNumber_ ahead of time, probably with nextBillNumber, which gives the prefix plus one more than the number of bills with that prefix. commitSale copies that text into sale.billNumber, and storeSale writes it as it stands inside a plain begin(). Two copies that count before either one commits reach the same count, so they store the same number. Counting again just before the insert would narrow that window without closing it. So the numbering belongs to storeSale, after a BEGIN IMMEDIATE write lock: a second copy has to wait for the first to commit, and its count then includes the first bill. The window passes context_.billNumberPrefix in, and after a Stored result it puts outcome.billNumber back into billNumber_, because the number shown in advance may have been taken.

The data layer gets a prefix field on Sale, with an empty prefix meaning the bill number is stored as given. It also gets a returned billNumber on SaleOutcome. If the count cannot be read, the sale has to fail rather than count as 0, since "…-1" may already exist. A test should run two connections, each storing many sales at the same moment. It should pin down that every number is distinct, that the highest number equals the total, that each number has exactly one stock-out row, and that each copy was told its own number.